When the Windows desktop program is started from a console window and writes lines to that console, it stays attached to it for the rest of its run. Any Ctrl+C later typed in that console then ends the program too, even though the user only meant to interrupt whatever the shell is running now. The program should write its lines to the parent's console and stay out of the way afterwards. A later Ctrl+C in that window must not kill it, and writing the lines should still work the way it does today.

Today, when the program has no usable standard handle of its own, WriteConsoleText calls ParentConsole. That function uses a std::call_once to call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$, and then it caches the handle in a static for good. The attachment is never undone. While a process is attached to a console, the system sends that console's Ctrl+C to it and ends it. So after the first line written, the user's shell window owns the program's lifetime. The cached handle is also never closed, although that matters less.

My fix is to attach only for the span of one write. I'll call AttachConsole, open CONOUT$, write through WriteToConsole, close the handle, and call FreeConsole. I considered installing a control handler with SetConsoleCtrlHandler to swallow Ctrl+C. That would leave the program tied to a console it doesn't own and would hide the signal from anything else that cares about it, so I prefer a short attachment. With the attachment made per call, the once_flag and the static handle have nothing left to guard, so ParentConsole and the <mutex> include go away. I'll also update the file's opening comment to say the program attaches "for the while".

The edge case is a program that is already attached to a console, perhaps the parent's handed down by the system. AttachConsole then fails with ERROR_ACCESS_DENIED. In that case I still write through CONOUT$, but I must not call FreeConsole, because the attachment isn't mine to drop. So FreeConsole runs only when this call did the attaching. Any other AttachConsole failure means there is no parent console, and the function returns false so that ShowConsoleText can fall back to its message box, as it does now. If CONOUT$ fails to open, the function reports false and still detaches. One thing I should check is whether two threads might write at once: with per-call attach and detach, one thread's FreeConsole could pull the console out from under the other. The old once_flag hid that question. Callers probably write from one thread, but I want to confirm that.

A test needs a real console. Start the program from cmd and have it write a line, then send Ctrl+C to that console and confirm the program keeps running. It should also pin down that the line appears with CR LF breaks, that a program already attached to the console stays attached after the write, and that a start with no console at all returns false.